Preview_Outline both sets the preview view geometry (scale and origin taken from the picture surface) and draws the airfoil. Other preview code needs the same geometry without triggering a draw. The wanted outcome is that the view can be set up on its own, with identical results.

Today Preview_Outline computes st.View_Scale as 0.95 of picture.Scale_Width(), View_X0 as half the width and View_Y0 as 0.75 of picture.Scale_Height(), then calls Airfoil_Draw(app, 0, picture). The geometry step is fused with the draw, so any caller that wants the same framing without drawing would have to copy those three lines and risk drift. I split the setup into its own function, Set_Preview_Geometry, and have Preview_Outline call it before drawing on app.picture. That keeps a single source for the constants, which beats duplicating them or adding a "don't draw" flag to Preview_Outline.

The new function only reads the surface, so I take it as a const reference. That needs Scale_Width and Scale_Height to be const members, which I still have to check. Preview_Section probably wants the new function too; that is worth a look. A test should check that Preview_Outline sets View_Scale, View_X0 and View_Y0 to the same values as before and still draws.